When the viewer runs in German, French, Italian or Spanish, the caption of a difference chart window still reads "b.cht minus a.cht - Power" with the English word "minus". The menu command and the no-data error are already translated. The difference window's caption should use the language's own word, for example "abzüglich" in German or "moins" in French. As it stands, a localized user sees one English word in the middle of the caption.

Today CChartView::updateFromDocument builds the difference caption by calling differenceTitle, which joins the second snapshot's name, a hard-coded " minus ", and chartWindowTitle. That code is plain std::string and never goes through Qt's translation, so the word stays English whatever translator is installed. The table text for a difference view also uses buildDifferenceTableText, which builds its title line again from differenceTitle. The table heading would therefore stay English even after the window caption is localized.

I plan to build the caption in the view. I start from chartWindowTitle and, for the Difference role, wrap it with QCoreApplication::translate("viewer::Comparison", "%1 minus %2"), using the overlay name and the chart title as arguments. The context string matches the one the comparison texts probably already use, so the translation files can hold it next to the other entries. Keeping %1 and %2 as placeholders lets a translator reorder the parts if a language needs it. Then tableText should reuse windowTitle_ and the view's series_ rather than rebuilding both. That requires exposing the difference column names as differenceColumnNames. buildDifferenceTableText keeps working for other callers and can share that helper. This rests on series_ already holding the difference series for this role, which I still need to confirm.

The existing SpeakEveryLanguage test gains a per-language expected word. For each language it loads a realistic snapshot, compares it with another, opens a Difference CChartView, and checks that the title starts with "b.cht <word> ".